After an abort is acknowledged, late end notifications are still counted against the run of discards that came before the abort. If a procedure started after the abort ends late, its notification can be handed to the next procedure, which is then told it ended while it is still running. An acknowledged abort should settle everything owed before it, so counting starts fresh.

UnawaitedReplies::AbortAcknowledged walks every method's entry. It resets acks_discarded to zero and drops queued acks and notifications that come before the abort's answered point. Its own comment says a run of discards starts anew after the abort. It leaves notifications_discarded untouched, though. Suppose a streak of procedures each ended late and had their notifications discarded as their own before the abort. That count carries across the abort. A later procedure whose notification arrives late can then be misattributed, and its notification gets handed on to the next procedure, the one still running.

The fix is to reset notifications_discarded alongside acks_discarded in the same loop. That matches the reasoning already written there, and it is better than special-casing the query path. A test should reach UnawaitedReplies::kLimit discarded late notifications, then write and acknowledge an abort. It should then start one procedure that ends late and a second that is still running. Settling must report the running procedure's acknowledgement as not discarded, then the earlier procedure's late end as discarded, then the second's own end as not discarded.